Every COM call made over an audio system asks that system for its fault hook, and today that lookup goes through a virtual call. The hook should be held directly by the audio system base, so the per-call lookup is cheap. Tests should still be able to install and clear a hook.

Right now AudioSystem declares a virtual Faults() that returns nullptr by default. TestSystem overrides it to return a public `hook` member, and SimAudioSystem overrides it to return `&faults_`. Since every COM call asks for the hook, each call pays for a virtual dispatch. I want the base class to store the pointer itself and return it from a non-virtual Faults(). Subclasses would set it through a protected setter. SimAudioSystem would set it once in its constructor, pointing at its own `faults_` member. That member is constructed before the constructor body runs, so the address is valid at that point.

TestSystem loses its public `hook` field, so tests can no longer assign it directly. Instead it gets a SetHook wrapper around the protected setter. This test, and probably others, need to call SetHook to install the hook and again to clear it. This test should still confirm that the hook decides before each call is made, and the recorded call sequence should stay the same.